The PNG encodings benchmark measures only zlib. It writes each picture with every row filter and zlib level, plus zlib's runs-only and Huffman-only matching. The band writer can now compress with libdeflate too, but there is no way to see how libdeflate's levels compare with zlib's on real pictures, in speed or in size. The benchmark should also time libdeflate's low levels with the Up and Paeth filters. Users also need a way to run libdeflate on its own next to a small zlib baseline, so a quick comparison does not wait on the whole zlib grid.

Today main() crosses every filter with every level from the levels array {1, 3, 4, 6} into PngEncoding values. It then adds zlib's quicker matchings, PNG_MATCH_RUNS and PNG_MATCH_NONE, at level 1 for Up and Paeth. Each encoding is timed into a tmpfile. The printed label is the filter's name plus a matching suffix. Nothing here reaches a compressor other than zlib, even though PngEncoding presumably now carries a compressor field that can be set to PNG_LIBDEFLATE. I should check that its fourth member comes after matching, so the brace initialiser lines up.

I want libdeflate at levels 1, 2 and 3 for both Up and Paeth, always using PNG_MATCH_ANYWHERE. Those are the filters already singled out for zlib's quicker ways, so the comparison stays like for like. I'm not going to fold libdeflate into the filter-by-level cross product. It would multiply the run time, and its level numbers don't share a meaning with zlib's, so crossing them with {1, 3, 4, 6} buys little. A short dedicated loop after the zlib ones is clearer.

For the quick comparison I'll take a leading --libdeflate argument. It is checked only as argv[1], and the picture loop then starts at 2 instead of 1. In that mode the zlib grid narrows to Up at levels 1 and 3, giving a baseline beside libdeflate. The runs and Huffman variants are skipped. Filtering inside the existing loops with conditions keeps one code path for building encodings. I'll write the level test as level != 4 && level != 6, which relies on the levels array holding exactly 1, 3, 4 and 6. If that array changes, this condition needs a look. Edge cases are the flag given alone, which just prints the header and exits with nothing measured, and the flag appearing anywhere other than first, where it would be read as a file name and fail as unreadable. I'll accept that for a bench tool.

The label needs a "-libdeflate" suffix when encoding.compressor is PNG_LIBDEFLATE, otherwise zlib Up-1 and libdeflate Up-1 print the same way. The header comment should describe the new mode and its usage. bench/png-encodings.sh may want updating if it parses the filter column; "up-libdeflate" is wider than some existing labels, so the 10-wide column could overflow. That is cosmetic. To check the change, run with and without the flag. The flagged run should list exactly Up 1, Up 3 and six libdeflate rows per picture. Every written file should round-trip through the existing write-and-size path without error.